The header comment of the VelmoraFit benchmark says it runs "on the cases of the fit issue", which means nothing to anyone without that issue at hand. The header should name the benchmarked cases itself so a reader knows what the rows measure.

The file's header comment describes the benchmark as timing seconds per EM iteration against one VelmoraLog pass "on the cases of the fit issue". That phrase points outside the file and gives a reader nothing concrete: they cannot tell the sizes, dimensions or covariance types without digging elsewhere. I want the header to list the cases directly: N=1e7 with dim 32 and K 16, in both diagonal and full forms, and N=1e6 with dim 60 and K 256, diagonal. I should check these figures against the case definitions in the body before committing the wording, since the comment must match what actually runs.

Only the comment changes. The rest of the header stays as it is: the note that each case reports whether X stayed on the device or was streamed, the rows being flushed as measured, and the usage line with --quick, --scale, --out, --iterations and --only. No behaviour changes, so no test is needed. A reader of the comment should now find the sizes in the header, not in an outside reference.